Three test fixtures that drive the Shared Jobs window against a real PostgreSQL server each carry their own copy of the same setup and teardown. They are OpenJobLinkTest, JobListWindowTest and SharedJobsFilesTest. Each one starts and stops the shared database suite, skips when no PostgreSQL binaries are present, checks that the server is running, loads product data, points the data path at a temporary folder, forgets settings and closes the shared connection. They also repeat the code that picks a server for a given user. These tests should share one common base, so the setup is written once and stays consistent across all of them.

Today OpenJobLinkTest derives directly from testui::MenuWindowTest. It wires SetUpTestSuite and TearDownTestSuite to SharedDatabase, and in SetUp it does the PostgreSQL-binaries skip, the running-server and setupProblem assertions, LoadProductData, setting store::Run().DataPath to its own QTemporaryDir and calling store::ForgetSettings. TearDown closes the SharedConnectionName connection. openInWindow builds a PutSharedDatabaseChoice from SharedDatabase::address by hand. The two sibling fixtures hold almost the same lines, and JobListWindowTest even has a chooseServer helper that the others lack.

I want a shared fixture, ServerWindowTest in server_window_fixture.h. It should own the suite hooks, the skip and assertions, the product data load, the temporary folder_ and its DataPath, settings reset, chooseServer(user), and closing the shared connection in its TearDown. OpenJobLinkTest then derives from it and keeps only what is its own. That is dlg.setAutoOk(true), the ChangeProject call that ends the link, closing its extra per-user connections, and the connections_ list. It uses the inherited folder_ and chooseServer.

The tricky part is the skip path. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so the derived SetUp would keep running after a skip or a failed assertion. The base therefore needs a way to report that it stopped, here setUpStopped(). The derived SetUp returns right after calling the base when it reports true. The same guard probably belongs in any derived fixture that adds to SetUp. JobListWindowTest and SharedJobsFilesTest only override TearDown, so they don't need it. Ordering in TearDown matters too. The link must end and the extra connections close before the base tears down the window and the shared connection.

No behaviour of the tests themselves should change. The existing cases for job links, the job list and shared-job files must still pass against the server and still skip cleanly without PostgreSQL binaries. That skip path is the one to confirm, since it is where the early return matters.